The palette's placement and shape rules work in AppKit-style coordinates, with the origin at the bottom left and y pointing up. The Qt window service therefore flips every point, rectangle and outline on the way in and again on the way out, and it needs the primary screen's top to do so. This is error-prone and hard to check against Qt geometry. The rules should work directly in Qt's global coordinates (top left origin, y down), with the wheel shape in the window's own coordinates. Placement on screen has to stay the same.

Right now the policy header describes everything as y-upward and exposes appKitFrame, which turns a top-left rectangle into y = primaryScreenTop − maxY. The service calls it on the screen's available geometry. It calls it again on the computed frame to get back to Qt. It also flips the pointer using primaryTop(). wheelMaterialPath builds its path in widget coordinates, then flips it with a QTransform, and the service immediately flips it back. The flip is its own inverse, so the whole round trip adds nothing except noise and a dependency on the primary screen. The simplest fix is to make the rules native to Qt, delete appKitFrame and primaryTop, and stop transforming the path. Keeping a flip helper "for the edge" would only keep the two coordinate conventions alive.

What really needs care is paletteFrame, whose vertical rules were written for y upward. "Top edge 24 above the pointer" was pointer.y − h + 24; it becomes pointer.y − 24. The file case anchors at f.y − 12. The fallback places the palette below the file at maxY(f) + 12. If y + h passes the bottom of the area, it moves above at f.y − h − 12. radialFrame is symmetric, so it should need no change. The updateMaterialMask flip has to go too, along with the test fixture's top_. The test tables need rewriting: the desktop becomes {0, 25, 1440, 875}, and the expected rows have to pin down the near-top and near-bottom cases in the new orientation.